When a function is newly listed for an argument check after the gateway has already cached its signatures, the first call through the gateway fails. The database refuses to run the function without a verdict, and the gateway passes that refusal to the caller as "check unavailable", asking them to try again. Nothing actually went wrong on the caller's side, and the function did nothing. The gateway should handle this by itself. It should pick up the new listing, obtain the verdict, and run the call within the same request, so callers never see a spurious failure after a listing change.

Today `call_function` calls `judge_arguments` only when the cached `sigs->check` is non-empty. It then runs the SQL via `run_as` with whatever `checked` verdict it has. If the cache is stale, `checked` is empty. The function then refuses with sqlstate `kCheckMissingState` and message `kCheckMissingWord`. On that refusal the code drops the cached signatures and returns `check_unavailable`, telling the caller to retry. Because the refusal happens before the function does anything, the call can be redone inside the same request. I'm extending the comment on the constants to say "having done nothing" so that guarantee is stated where the code relies on it.

I'll wrap the judge-and-run step in a loop that runs at most twice. The reread is allowed only when all of the following hold: the run failed, we sent no verdict, this is the first pass, and the error matches both the state and the word exactly. In that case I drop the cache entry and call `load_signatures` afresh. I `put` the result back and try again with the newly listed `check`. A failed load becomes a normal `db_error_response`. If the fresh registry still lists no check, the database and registry disagree, and retrying would just loop. So that case returns `check_unavailable` with an honest message. A simpler option is to let the caller retry, which is the current behaviour. It pushes work onto every client for a purely internal staleness, so I prefer handling it here. After the loop the remaining error handling stays as it is, including dropping on 42883. A refused or unavailable verdict on the second pass still returns through the same `verdict.error()` path.

Tests should cover a function listed after its signatures were cached. One call should succeed in a single request, with exactly one verdict request to the check service. Another test should show that a registry still listing no check yields check_unavailable rather than a second run. The argument-check harness is also being tightened: `ask` now reports a missing verdict as an empty optional rather than a default.